Some POST routes accept very large bodies, but the body is read, and room is taken from the shared body budget, before anyone checks who is sending. Requests with no session, an unknown session, another site's origin, or the wrong content type can use up that budget. Signed-in writers then get "busy" answers. Such requests should be refused from their head alone, with their body left unread, so writers' exchanges still fit.

Today `on_head` compares the announced length with the route's `body_limit`, reserves that many bytes (or the full limit for chunked bodies) from `shared_.bodies`, and reads the body. The session and origin checks run only afterwards, in the handler on a worker. So any stranger holds a reservation for as long as they keep sending. The session layer knows nothing about sign-in, so I won't put the rule there. Instead each route gets an optional head judge, passed as a defaulted extra argument to `post`. Every other route keeps its current path. `Router::admit` sets the captures, turns a thrown exception into a 500, and applies `decorate_` and the security headers, as `handle` does for its answers. The judge may hit the database, so the session posts it to the workers and comes back on the strand. There it writes the refusal without keep-alive, closes if the session is stopping, or goes on to reserve and read the body. Head filling moves into a shared helper so the judge and the handler see the same request. The route still checks again after the body arrives.

Tests need to pin down four refusals: 401 for no session, 401 for an unknown session, 403 for a foreign origin, and 415 for text/plain. Each must come with only a small amount of the flood read. Sixty unsigned heads announcing 10000000 bytes must all get 401, and a writer's exchange must still succeed afterwards. The existing chunked-limit test now has to send a real cookie so that its sync request reaches the limit.